After a failed exchange the program talks to the serial port in ways that can stall or break. Closing a port that still holds output the device never took can block for the driver's closing wait, which is 30 seconds on Linux. A signal arriving during a read makes the read fail outright. A port that says it has data or room and then refuses can keep a read or write looping past its time-out. Reads and writes should honour their time-outs, ride out signals, and close promptly. Recovery also needs a bounded, non-blocking way to drop the instrument's leftover output.

Today `close_port` releases exclusive access and calls `close` straight away. Any unsent bytes make the driver wait for them to drain first. Once we are closing after a failure those bytes are worthless, so I discard the output queue with `tcflush(fd_, TCOFLUSH)` before `close`. In `read`, a `poll` that returns -1 with EINTR is reported as an OS error, and so is a `read` that fails with EINTR. An EAGAIN after `poll` reported POLLIN goes around the loop with no check of the deadline. In `write`, EINTR and EAGAIN both `continue` unconditionally, so a port that keeps refusing spins for ever.

Dropping the EINTR handling entirely is not the fix. Retrying without a bound would let a steady stream of signals stretch the time-out indefinitely. So every retry path checks `Clock::now()` against the deadline. An interrupted `poll` past the deadline, or a refused `read` past it, becomes `timed_out()`. In `write`, the loop breaks and returns the short count, which matches the documented "count may be short, even 0". The hang-up case, EIO with POLLHUP, still returns 0 as before.

Recovery code will discard whatever the instrument is still sending until it goes quiet or shows its prompt. It must not block in a read to find out whether anything is there. So `SerialPort` gains `wait_readable`, delegating to `platform::wait_readable`; I need to check that the shared helper exists and treats hang-up as readable. `TcpSocket` and the transport stream get matching wrappers. Tests should pin down several things: a read interrupted by signals still completes or times out within its deadline; a write that makes no progress returns by its deadline; closing with queued output returns promptly; and `wait_readable` reports true for waiting bytes or hang-up and false after the wait expires.